The smoke test that starts the program, waits for its milestones and clicks into the room can hang with no useful output. Its clicks wait on the program, so the poll count alone does not limit how long a run takes. When the view never turns or flight never starts, the test is eventually cut off from outside and we lose the state it had reached. A stuck run should fail on its own, well within the test's time limit, and report how far it got.

Today the test polls in a lambda that stops early only when waitpid with WNOHANG reports that the child has exited, and then fails with the status and the log. Otherwise it keeps reading the log, looking for the room, clicking and measuring movedX and movedY. Each click blocks until the program answers, so a program that stalls can keep the loop going far longer than the number of polls suggests. I will add a wall-clock deadline using std::chrono::steady_clock, set to 8 minutes, which is probably well inside the test's own timeout. The poll lambda checks it right after the early-exit check and sets a pastDeadline flag. I prefer this to lowering the poll limit, because the poll limit does not account for time spent waiting on clicks.

After the loop, the exitedEarly branch runs first, as it does now. If the deadline has passed, the child is still running, so I SIGKILL it and reap it with waitpid before failing. That keeps a stuck process from outliving the test. The failure message reports inRoom, the view movement, the poll at which the click happened, the total poll count and the full log, so a hang shows where it stopped. While I am editing the includes, I will add chrono and drop the second algorithm include. The change to the mouse warp elsewhere is what should keep the view turning, and this deadline makes any regression fail cleanly.